When the preferences file that holds the installation markers turns out to be damaged and is set aside, the installation store finds no marker, treats the installation as absent, and a new installation is written over the existing keychain record. The earlier installation ID is then lost without a trace. A fresh installation may still take over, but the old record should survive under its own name and be reported in a warning, so the lost ID can be traced and recovered.

Today `installationForAppID` first calls `installationExistsForAppID`. Only if that succeeds does it read the stored item from `secureStorage_` on `queue_`. When the marker is missing, the not-found error passes straight through and the caller goes on to create a new installation under the same identifier. That overwrites the keychain item. A missing marker normally means the app was reinstalled while the keychain kept the item of an earlier install, so overwriting is reasonable then. It is wrong when the marker vanished only because the preferences domain was damaged: in that case the record belongs to this install.

I can't just trust the keychain record whenever the marker is missing, because that would revive stale records after a reinstall. The damaged file is the only evidence that tells the two cases apart. So I look at `PreferencesDomain::named(kUserDefaultsSuiteName)->keptAsidePath()`. If it is empty, the not-found error goes on as before. If it isn't, I ask the storage to keep the item aside and log one warning per kept path under `messages::kStoredItemKeptAside`, naming the identifier, the damaged file and the kept copy. I still end with the not-found error, so a new installation is created as it would be otherwise.

This needs `keepObjectAsideForKey` on `KeychainStorage`. It moves the item aside, drops it from the in-memory cache, and fulfils with an array of paths, empty when there was no item. I guard against a non-array value so that nothing is logged in that case. It belongs beside the related behaviour where undecodable values are kept aside and read as nil. I hook it in with `onQueueRecover` on `queue_` so the success path is untouched. A test should damage the preferences file and then confirm three things: a new ID is issued, a copy holding the old archived record exists, and the warning names that copy.